The header comments for shownKey and the portal and GNOME trigger functions call the key a "spec". That is the internal type name leaking into prose. Elsewhere the header speaks of keys and hot keys. The wording should match so readers of the API see one consistent vocabulary.

Around hotKeyPressed, shownKey, displayOfTrigger, portalTrigger and gnomeAccelerator, the comments mostly describe things in user terms: a key as desktops write it, a key in our symbols. Two comments break that. shownKey falls back to "the spec's own display", and the portalTrigger/gnomeAccelerator comment opens with "A spec in the portal's shortcut notation". "Spec" only mirrors the HotKeySpec parameter type. It tells the reader nothing that "key" or "hot key" does not, and it reads as jargon next to the neighbouring lines. So I reword those to "the key's own display" and "A hot key in the portal's shortcut notation".

I keep everything else as it is: the signatures, HotKeySpec, the examples, and the note that a key code without a key symbol yields nothing. Renaming the type or parameters would be a far wider change with no reader benefit. This touches comments only, so behaviour is unchanged and no test applies. Other comments in the file may still use "spec" and probably deserve a quick look for the same consistency.